Users can't rename image files from within the application, and a rename made elsewhere leaves the application's lists and duplicate lines pointing at stale paths. Renaming should be possible from the application itself, and every list naming the file should follow the new name so results stay consistent.

The window-dialogues interface can show a modal, pick a folder and pick a font, but it cannot ask the user for a line of text, which a rename needs for the new name. I'm adding a text prompt to that interface. It returns an optional string: the real implementation wraps QInputDialog::getText and gives nullopt when the user cancels, so a cancel is never confused with an empty name. On the destination side, RenommeFichiers walks the thumbnails, the pending list, the unprocessable list and the duplicate lines. Each duplicate line is split on '*', then its two path fields are rewritten, and the lines are sorted again when any of them changes.

Every implementation of the interface has to gain the method. That includes this test double. Like the double's other hooks, it gets a settable std::function. By default it fails the test with ADD_FAILURE, naming the title, and returns nullopt. That way any prompt a test did not expect shows up. The headless double elsewhere just returns the default. Tests should pin down both paths. Accepting a name should rename the file and update the lists. Cancelling should leave everything untouched.